The log-window GUI benchmarks drive their keystrokes through QtTest's key-click helpers. The keys should instead reach the page the way a user's keypress does, with the log window seeing each key before the page. The benchmark should also run on machines without a session bus, so the timings measure the log work itself, not the test harness.

Today BM_LogALineTo10000 clicks F4 on the log's active page with QTest::keyClick, and BM_ClearAndUndo10000 clicks F5 and then Ctrl+Z. A keyClick is a press plus a release, and it ties the benchmark to QtTest. What I want is a plain KeyPress sent to the page with QApplication::sendEvent. That goes through the application's normal dispatch, so the log window probably gets the key first, as it does in real use. I will put this in a small local helper that takes the target, the key and optional modifiers, so Ctrl+Z keeps its ControlModifier. I send no release event, since the handlers should act on the press. This also means each iteration times only the keystroke that does the work. The QTest include goes; QKeyEvent is included instead. core/Types.h seems no longer needed here. RegionalSettings.h is probably needed by TLogRun's setup, and that still needs a look.

Running headless would turn up a second problem. With no DBUS_SESSION_BUS_ADDRESS and no bus socket under XDG_RUNTIME_DIR, TSingleInstance::ClaimOnBus would let the bus library try to start a bus of its own. In that case it should return -1 early. To check the result, the "lines" counter should show that F4 really appends entries on the 10000-line log. After the F5/Ctrl+Z loop, the entry count should come back to the starting size, which shows undo restored the log.